The script step keeps its own copies of the source, destination and transform descriptions, separate from the step records the engine already builds. The operations layer therefore has to translate every step into those parallel structs before a script runs, including remapping the content kind and renaming the shown-location field. That duplication is easy to let drift: a field added to a step would not reach scripts unless someone also updates the copy and the converters. The MORVEX object model should take the engine's step descriptions directly, and what scripts see must not change.

The header that defines the MORVEX object model declares three types of its own. TScriptContentKind is an enum of None, Oledb, File and Stream. TScriptSourceInfo holds Kind, Location, Encoding, a borrowed TStream pointer and ShownName. TScriptTransformInfo holds thirteen transform fields, from Content through Language. TMorvexSourceDest, TMorvexDestination, TMorvexTransform and TMorvexWSHIntf all take and store these types. On the operations side, the helpers ScriptSourceInfo and ScriptTransformInfo copy a TXSourceInfo and a TXTransformInfo into them field by field. The kind goes through a small lookup table, and any value above skStream becomes None. The same operations file also has Endpoint and ConvertOptions, which copy the same step records into the conversion layer's TConvertEndpoint and TConvertOptions.

The script types are a narrower restatement of data that TXSourceInfo and TXTransformInfo already carry, so the converters exist only to bridge the two. I am moving those step records into text/step_info.h, so both the script layer and the conversion layer can include them without reaching into the operations code. Then the script objects can hold TXSourceInfo and TXTransformInfo directly, and the converters go away. I also considered keeping the script structs and giving them constructors from the step records. That only moves the copying somewhere else and keeps two sets of names for one thing, so I am not doing it.

Inside the object model, the kind becomes the raw uint8_t that the step record uses. KindName switches on skOledb, skFile and skStream and returns an empty string in its default branch. That matches the old behaviour both for None and for any value past skStream, which the old table already collapsed to None. EnsureStream, ReadBytes and CallMethod compare against skFile and skStream instead of the enum. The Name property reads ShownLocation and falls back to Location when it is empty, exactly as it did with ShownName. The comment on ShownName goes away with the struct, so I am moving its meaning into the header's opening comment: the stream belongs to the caller's registry and must outlive the run, and the name scripts see is ShownLocation if set, else Location.

TMorvexTransform will now copy a whole TXTransformInfo, including fields it never exposes, such as Kind. That is harmless. Its GetProperty still reads the same named fields, so the ten options scripts see keep their names and values, provided TXTransformInfo keeps the defaults the script struct had: utf-8, ";", the double quote, HeaderRow true, IncludeParams true, FlatText true and Indent false. I need to check those defaults in step_info.h. Otherwise a script could read different values in any path that default-constructs the info.

Beyond this header and its implementation file, every place that builds a TMorvexWSHIntf or a source or destination object has to pass the step records directly. The script step in operations is one of them, and I should search for other callers, such as tests or the external interpreter bridge. The header now includes text/step_info.h in place of the removed declarations. The forward declarations of TStream, TFileStream and TEncoding are still needed.

Tests should check the script-visible surface rather than the types. Kind should read "oledb", "file" or "stream", and be empty for none or for an out-of-range value. Name should give ShownLocation when it is set and Location otherwise, which covers a file destination written through a temporary file. Text and bytes should read correctly from both a file and a stream source. Each transform property should return its default when the step leaves it unset.